Several multi-line declarations that begin with [[nodiscard]] have continuation lines indented as though the attribute were not there. Their parameters no longer line up under the opening parenthesis. The wanted outcome is consistent alignment across the task headers, so declarations read cleanly and formatting checks stay quiet.

The startTask declaration's continuation lines sit at the column they would have without the [[nodiscard]] prefix. Its second and third parameter lines therefore start well to the left of the opening parenthesis. The same drift shows up in ITask::preStart and start, TaskCommon::preStart, the start overrides of several task classes, TaskForeach::processChildTasks and ITaskFactory::createTask. It is probably what happens when the attribute is prepended to an existing declaration without reflowing what follows.

I am re-indenting each continuation so it aligns one column past the open parenthesis. Signatures, parameter order and the attribute itself stay as they are. For createTask, re-aligning pushes the parameters past the line width, so I rewrap them across three lines instead of two. This is whitespace only, so no test needs to pin new behaviour. The check is that the build and any formatting check pass unchanged. Other headers with the same pattern probably still need a look.